Each command-line tool, such as nemola-files and nemola-rec, repeats the same code for opening the connection and the chosen receiver, including the error messages. The copies can drift apart. The tools should share one way of opening the receiver so they behave and report failures the same way.

Today the main of this tool opens a CConnection with the password from options.receiver and the client name "nemola-files". On failure it reports connection.GetMsgText(). It then opens the CReceiver by receiverName, and on failure it reports "can't connect to %1: %2" with the receiver's reply string. Both failures end in kExitNoReceiver. The recorder tool has the same sequence, differing only in the client name. The receiver option parsing already lives in a shared ReceiverOptions unit, so that is the natural home for the open step too.

I'll add a helper there. It takes the connection, the receiver, the name, the options and the client string, and returns false with the message in an out-parameter. The caller then keeps its own Error call and exit code. This preserves the current messages and the order: the connection first, then the receiver. It also means the following %%dm check here stays as it is. Each tool needs a QString error local, which probably should be checked. A test should confirm that both failure paths give the same text as before.